The web purge window does not report when it opens and closes to the application's procedure trace. Its date picker and geometry saving do not report either. Other windows are being traced, and this one should be too, so a trace log shows when the purge procedure is entered and exited.

Right now WebPurge takes its dependencies through a Services struct: db, prompter, forms, windowIni and today. It has no way to receive a trace. So a caller that has a trace has nothing to pass it through. I'll add a ProcedureTrace pointer to Services. It defaults to nullptr, so existing callers keep compiling and simply don't trace. A null trace is presumably a no-op in ProcedureScope, but I should confirm that. The window then holds a ProcedureScope member named with ProcedureName. That ties entry to construction and exit to destruction, with no hand-placed calls at every close path.

Member order matters. m_procedure has to be declared before m_services and m_purge. That way entry is recorded before the other members are built, and exit comes after they are torn down. PhraseTools gets the same treatment. In the source file, the trace also needs passing to WidgetForms in pickDate and to WindowSettings in keepGeometry. A test should check that entry and exit each appear once, in order, and that a null trace doesn't crash.